Loading big 16-bit TIFFs, the kind RAW converters hand on, costs far more memory and copying than it should. Every FreeImage load reads the file into fresh memory. A TIFF is then copied whole once more just so its EXIF directory can be hidden from FreeImage's reader. FreeImage then decodes the pixels itself. 16-bit RGB and RGBA TIFFs should load with less memory churn and no extra full copy. The result must not change: the same pixels, upright, as 16-bit RGBA and turned by their orientation, with the same tags, resolution and ICC profile.

Today `read_regular_file` fills a `QByteArray`, so each load gets a fresh allocation the size of the file. For a TIFF, `decode_with_freeimage` then copies those bytes into `input` so that `hide_tiff_exif_directory` can rewrite them. That is a second full copy, made only to keep FreeImage's reader away from an EXIF directory that would make it copy the ICC profile from freed memory. After that, FreeImage decodes into its own bitmap, rows bottom first, and the later steps make it upright and 16-bit RGBA. With large 16-bit files, each of these steps is a big block.

First I want the file bytes to live in memory from `large_blocks`, so repeated loads reuse it. A small owner holds the block with one extra zero byte at the end, as a `QByteArray` has, and hands `decode` a `QByteArray::fromRawData` view. The view must not outlive the owner. It lives in `load` for the whole of `decode`, but I still need to check that nothing in the decode path keeps the array. If the block cannot be had, I report `too_large`, as for files over `INT_MAX`.

Second, I drop the copy. Instead of patching a duplicate, I get the hidden EXIF directory as a byte patch and lay it over the original bytes as FreeImage reads them, through a `FreeImageIO` handle and `FreeImage_LoadFromHandle`. This needs a function in the TIFF decoding code that returns the patch and does not modify the bytes. The read callback must behave like FreeImage's memory stream, because the TIFF plugin is used to that. A read that reaches the end copies what is left, stops there, and counts only whole items. Seeking past the end is allowed, and a negative position is refused. The overlay copies only the part where the read range and the patch range overlap, so an empty patch changes nothing.

Third, 16-bit RGB and RGBA TIFFs skip FreeImage's pixel decode altogether. `decode_tiff16` writes rows upright into an `unfilled` 16-bit RGBA bitmap. That means `unfilled` must accept 8 bytes per pixel, with an empty `FIT_RGBA16` bitmap when the size is not positive. The metadata and the profile still come from FreeImage. A `FIF_LOAD_NOPIXELS` load through the same patched handle gives me a header bitmap, and I clone its metadata and its ICC profile onto mine. The other route would be to parse tags and the profile myself, but that risks results that differ from FreeImage's. If `decode_tiff16` declines, or the header load fails, I return empty and the usual FreeImage route runs. I then mark the result `decoded_upright` so it is not flipped a second time.

The checks later in the decode, such as orientation and profile choice, should apply unchanged to the replaced bitmap. Probably they only look at the bitmap and its metadata, but that is worth a look.

The test should build RGB16 and RGBA16 TIFFs, with and without an Adobe RGB profile, using no compression, LZW and deflate. It should take FreeImage's own decode as the reference before ExifTool touches the files, flipped upright and widened to RGBA16. Then it writes all eight orientations plus Artist and ExposureTime. Each load must give the turned reference pixels, the tags, the resolution, and a profile that survives the added EXIF directory. A small test should also pin down that `unfilled(…, 8)` gives an `FIT_RGBA16` bitmap with unpadded 8-byte pixels.